The library lock is not fair, and a thread can starve on it. A thread that gives the lock back and calls in again at once usually wins the lock before a waiting thread does. A waiter that went to sleep only gets woken to compete again, and it can lose again. A waiter that keeps seeing the lock move never sleeps and spins without end. So one busy caller, such as a loader or a tight loop of natives, can hold off another thread for as long as it keeps calling. I want the lock to be eventually fair: a thread that has waited long enough must get the lock next. The cheap uncontended path and the quick retake between short natives should stay as they are.

Today the lock works like this. `lock` takes it with one compare-and-swap on `m_turn`, and `m_turn` is odd while the lock is taken. A contended thread spins with growing backoff. It sleeps on a futex only when it has seen no take or give-back for a while, and it counts itself in `m_sleepers` when it does. `unlock` does a fetch-and-add and then wakes one sleeper if there is any. Nothing makes the woken thread the next owner. The releasing thread can take the lock back before the woken one runs, and the woken one then has to spin or sleep again. A thread whose lock keeps moving never reaches the sleep condition at all, so it has no bound on its wait.

I keep the spin-first design, because retaking on the same core is what makes short natives cheap. A plain ticket lock would force strict turns even among short calls. Instead I add a FIFO of waiters guarded by a `std::mutex`, plus an atomic count `m_queued` so that `unlock` can check for waiters cheaply. A waiter joins the queue once it has waited longer than a short native takes, or has kept losing the lock for a long time. I need `<chrono>` to measure that. When someone is queued, `unlock` hands the lock straight to the oldest waiter instead of releasing it. The waiter then owns the lock without competing, and `m_turn` moves by two, so other spinners still see it move. A system call is needed only when the chosen waiter actually went to sleep.

The race is the subtle part. A waiter may queue just after `unlock` has found the queue empty and released the lock. So after the fetch-and-add I read `m_queued` again. If it is nonzero, `serveAfterRelease` probably tries to take the lock back and give it to the oldest waiter. On the other side, queueing must take the lock if it went free meanwhile, which is what `enqueueOrTake` is for. Both sides rely on sequentially consistent operations: either the releaser sees the waiter, or the waiter sees the lock free. `takeIfFree` must not fail spuriously, or a waiter could wrongly conclude the lock is still held.

Tests should pin down four things. A thread calling in a tight loop must not keep another thread out indefinitely. The uncontended path must behave as before. Ownership must always be exclusive across handovers. A stress test must show that waiters which queue exactly around a release are never lost.